Some source files are wrapped at a narrower line width than the width the project now uses. Short bodies and argument lists are still split over several lines, so the code reads unevenly. Diffs also pick up noise whenever someone touches these lines and their editor reflows them. The metadata object code (MetaList, MetaStruct and their helpers) should be laid out to the current width, the same way as the rest of the tree. Nothing about behaviour should change: the same checks, the same exceptions and the same message texts.

Right now this file still wraps at the old, narrower width. In the MetaList constructor, the check on elementType_ puts its throw of std::invalid_argument on a second line. MetaList::Add builds its "this list holds items of type " message across two lines. MetaStruct::New and the const char* overload of SetField are three-line functions whose bodies are a single statement. Both find_if lookups over fields_, in GetField and SetField, wrap the lambda onto a continuation line. The type-mismatch message in SetField runs over three lines when two fit. None of this is wrong, but it no longer matches how the surrounding code is laid out at the wider limit.

The fix is mechanical. I will run the project's formatter over the file rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reflow the lines again. I expect the tool to make the short one-statement functions single-line definitions and to pull the find_if calls onto one line. The guard in the constructor and the message in Add should also end up on one line each. The first half of the mismatch message still does not fit, so it should stay wrapped.

The main thing to watch is that only whitespace and line breaks change. The string pieces in every message must concatenate to the same text. Each condition in the MetaList constructor and in SetField must keep its exact form. The early return after emplace_back must stay where it is. I will compare tokens before and after the reflow rather than trust a visual read.

The same reformatting pass probably touches other files, and they should go in together so the tree is consistent. The MetaStruct header reflows its requires clause for the integral SetField overload. The namespace and command sources rejoin their short accessors, and a Command::Execute declaration is rejoined too. One of those other files also replaces a fixed-size snprintf buffer in FormatInteger. That buffer change is a real behaviour change rather than layout, so it needs its own look and its own test. It should not hide inside the formatting work.

For this file no new test is needed. The existing tests for MetaList and MetaStruct should still pass unchanged. It is worth making sure they cover some specific cases. A list created with an element type other than string or record must throw. A record list without a template must throw. Adding an item of the wrong type must give the same message text. Overwriting a field with a value of a different type must name both types in the message.